The image header reader only works on files on disk, so its rules cannot be checked against bytes in memory without writing temporary files. Its promises are also vague or wrong. The colour count cannot hold 2 to the 32nd. It does not say what happens to info on failure, how long the cache lasts, or that only one thread may call it. Callers need an in-memory entry point and an exact contract.

Today the header documents colourCount as 2 to the power bitsPerPixel, or 0 for cursors. In a uint32_t that cannot be true at 32 bits or more, and it says nothing about a depth of 0. I want the rule to be 2^n for 1 to 31 bits, 4294967295 for 32 bits and more, and 0 for cursors and depth 0, where the colours live in data behind the header. The implementation probably needs a look so that it saturates rather than shifts past the width.

ReadImageInfo's comment also leaves open several things. It keeps the last path and result with no bound on lifetime and compares paths exactly. That means a changed file gives the old answer, and the shared cache makes it a one-thread function. I will state all three plainly. On false, "the caller must ignore info" becomes "info is left as it was". The implementation must then not write partial fields before failing, which I still have to check. I will also list "ilbm" and "lbm" as IFF extensions and say the contents never override the extension.

For testing, I will add ReadImageInfoFromBytes, which takes a string_view of the bytes and the extension without the dot, in any case, and caches nothing. This mirrors how the MP3 reader gains a from-memory form, and it lets the rules be tested without files. Tests should pin these down:
- each depth boundary: 1, 31, 32 and 0 bits
- cursors giving 0
- an upper-case extension
- "lbm" and "ilbm"
- a mismatched extension not being rescued by the contents
- info staying untouched on false